ChannelPane::ScaleFromAxes reports whether any drawer accepted an axis scale, but that answer seems to serve no one. OnDrawerAdded discards it, and the flag adds bookkeeping to the loop. The method should just hand each drawer the current axis ranges and report nothing.

Today ScaleFromAxes walks axes 1 and 2. For each axis it skips ahead when Adjuster returns null or GetRange fails. Otherwise it takes the lane source from LaneSource and calls ScaleDrawer on every drawer, setting a local flag whenever a call returns exactly S_OK. It then returns that flag, and the header comment promises "true when one accepted". OnDrawerAdded ignores the result. I still need to check the other callers across the project. If none of them branch on it, the flag only makes readers wonder what depends on acceptance.

I'll make the method return void, call ScaleDrawer directly in the inner loop, and update the declaration and comment to match. The behaviour must not change. Every drawer still gets ScaleDrawer for each axis whose range is readable, with the same source. Skipped axes stay skipped. If some caller does turn out to use the bool, it has to be reworked before this goes in. A test should confirm that each drawer sees the same ScaleDrawer calls as before, including when one drawer declines.